The config-download tests have grown repetitive and are hard to read. Each device handler builds its acknowledgement by hand. The segment index is worked out through a general little-endian reader followed by a division. The descriptor reply builder pushes bytes one at a time and takes a checksum offset that the tests do not vary. The query-bit check on the descriptor reply code sits in its own test, and when that reply is accepted it only looks at the return value, not at what was decoded. I want these tests shorter, with the same coverage or better.

Today this file reads the segment index from a configuration request with ReadLe32(r.payload, 4) / 256: the second payload word is a byte offset, and the segment is that offset divided by 256. The same expression appears in the resend test and inside AcceptEverySegment. AcceptEverySegment wraps a single reply in a vector, and the unknown-segment test immediately indexes [0] back out of it. Both handlers also build a DeviceReply by hand, assigning Ack(status, index) to its payload before pushing it. None of this is wrong. It is just noise around the behaviour the tests are meant to show: a lost first attempt at segment 1, a segment refused twice, and a bogus acknowledgement for segment 9.

For the index, I want a helper that states what it extracts rather than a general word reader plus arithmetic at every call site. A little-endian word divided by 256 is the same as its upper three bytes. So SegmentIndex can take payload[5], [6] and [7] and shift them into place, with a comment saying it is the byte offset over 256. That removes ReadLe32 entirely, since nothing else here uses it. Next to that, an AckReply(status, index) that returns one DeviceReply covers every place that currently assembles an acknowledgement. The resend handler then pushes AckReply with the "7 twice, then 0" status inline. The unknown-segment handler starts its vector with AckReply(0, 9) and, once accept is set, appends AckReply(0, SegmentIndex(r)). I would rather have one value-returning builder than keep AcceptEverySegment, because the vector return only ever forced callers to unwrap it.

DescriptorReply has a checksum_delta parameter that is always zero in this file. Its only explicit use passes 0, inside the query-bit test I am folding away. Dropping it leaves code as the second parameter, so the callers that pass a code must drop the zero argument. Other callers still need a look to make sure none relies on a non-zero delta. The body becomes one Concat of the code word, a word carrying the byte sum in its third byte, and the text. I also want a comment describing that layout, because the single sum byte at that position is not obvious.

The separate test DescriptorReplyCodeIsComparedWithoutTheQueryBit belongs with the test about which replies fit and which fail. A reply whose code differs only by the query bit is accepted, and a reply carrying another command's code is treated as foreign. Both are the same "which replies count" question, so I will merge them and rename the combined test to mention foreign replies.

While merging, I want to strengthen the accepted case. It currently only expects 0 from GetDeviceDescriptor. I will make that an ASSERT_EQ, since the next check depends on it, and then check that out holds xml.size() + 1 bytes. The extra byte is probably a terminator the library appends. Pinning the size makes sure the text was actually copied out, not just that a zero was returned.

The foreign case keeps expecting 5 with out left empty. The ordering inside the merged test matters here: out is still filled from the accepted case when the foreign reply arrives, so "empty" now also proves the buffer is cleared on failure, not merely never written. All the other expectations in the resend and unknown-segment tests should behave exactly as before, since the index and acknowledgement bytes are unchanged.